Two inputs currently slip through without a proper error. The first is a LandXML file whose straights meet at an angle with no curve between them. The second is a stake-out range that contains no station at all, which leaves the point list cleared and saved. Both should be rejected with a clear message so the user sees the mistake before anything is written.

CheckRuns compares each spiral and arc run against the curves the intersection-point layout computes. Bare straights are never checked. Two Line elements that meet at an angle carry no intersection point of their own, so the file reads cleanly even though that corner is not in the alignment that gets laid out. I'll take each Line's start and end, find its foot on the layout, and fail the element if there is no foot or if the offset exceeds kJoin. Checking the endpoints is enough, because the layout's straights lie on the IP tangents. The message goes with the other shape errors. The test splits the final Line at a point off the tangent and expects the error on the line-18 element.

ListStations can also end up with an empty kept list. Today the fill step quietly clears the sheet, and Filled has a special zero-points wording for that case. I'll throw AlignmentRequestError from ListStations with a message naming the from and to stations instead. With that in place, the zero branch in Filled becomes dead and goes, and the ListStations doc comment has to list the new failure.